In the "What changes your results" table, each condition sentence ends with a confidence interval such as "(20–30%)". On narrow screens the browser can break that interval across lines, leaving "(20–" at the end of one line and "30%)" on the next. That is hard to read. The interval should always stay on one line as a single unit, while the rest of the sentence still wraps normally.

Right now writeConditionRow builds the sentence as " you win N% of even matches (" followed by the low bound, an en dash, the high bound and "%).". All of it is ordinary text in the table cell, so the browser is free to wrap at the dash or before the parenthesis. I'll put the parenthesised interval inside a span with a nowrap class and give that class white-space:nowrap in the page stylesheet. I prefer this to non-breaking characters. A plain space could be swapped for a non-breaking one, but the dash is still a possible break point, so the reliable fix is to mark the whole interval as one unit. The closing full stop stays outside the span, right after it.

Rows with no interval, such as the reference row, "too little to tell" and "you played no match", take the other branch and stay as they are. The table columns, including the "20.0% – 30.0%" column, are written later in writeConditionRow and are unchanged. The test for conditions in plain words has to match the new markup exactly. It should check that the span wraps the interval with its parentheses, and that the full stop comes after the closing span tag.